Typing a formula key by key and pasting the same text should give the same formula box, but today they often differ. A currency sign after a number swallows a following operator ("12 € + 3"). A currency code is taken away while it is still being typed ("CHF"). Exponent digits after "e" or "^" are read as numbers of their own. A closing point is dropped only after grouped numbers. Running the rule again on its own output can change the box. Typed and pasted input should agree, and the box should stay put as the user keeps typing.

The rule runs once through four passes: format stripping, the character pass (`zeichenweise`), number reading (`Zahlen`), then superscripts. Each pass maps the places it cares about through `Stellen`, which holds the caret and the open part's start and end. Nothing checks that the output is stable. When a pass drops a currency sign or a separator, it can put characters side by side that a later pass would read differently. So the next keystroke, which reruns the rule on the box's text, can rewrite parts the user already finished. That is why typed and pasted input diverge.

The currency branch is the worst case. `vorZahl` is true whenever a number begins after the sign. So in "12 € + 3" the sign counts as both after a number and before one ("+ 3"), and so it stays. After a number I want a following sign to count as an operator, and only digits should count as a number starting after the sign. I also refuse to remove a sign if its other side holds part of a number (digit, superscript, decimal point or apostrophe), because removing it would join two numbers. A sign whose end sits where the key was just typed has to wait for the next key, since "C" or "CH" may still become "CHF". That means `Stellen` needs a fourth place, the typing position, which moves with the text like the others. The loops over it should use `alt.p.size()` instead of the literal 3. A kept currency word is also copied without going through `lauf.bei`, so the caret drifts. Each character has to be mapped. If a word of more than one letter stays, I report it through `befund`, because it would otherwise be read as letters of the formula. That is why `zeichenweise` needs the `Befund`.

In `Zahlen`, digits right after "E", "e", "D", "d" or "^", or after a sign that follows one of those, are an exponent and must be copied unchanged, not grouped. I will run `hochgestellte` before `Zahlen` so that superscripts already rewritten as "^" get that treatment. I think the order matters for that, but the superscript pass still needs a check that it does not depend on the old order. A point or comma after an exponent and not before a digit behaves like one after a number. At the end of the text or before a blank it ends a sentence and goes. Otherwise it stays as a point. The sentence-ending rule no longer needs grouping, because a trailing point as the number's last character changes nothing. So `d` becomes const, `d = teil` goes away, and the header doc moves from "grouped number" to "number". For π, the check should skip any blank, not just U+0020. A superscript digit or ")" before π should also imply multiplication.

The fallback for stability is to rerun `einmal` until the text stops changing. I cap it at four extra rounds so a cycle cannot hang, and I return at once when the first pass changed nothing, which is the usual case for formula-language text. I considered making every pass stable on its own. But the interactions between passes are exactly the problem, so a fixpoint is the more honest guarantee.

`fremd` has to judge a paste by what the first pass produced. A later pass could join what the paste held apart, as with "1<tab>234". I will add two rejections there: ".." anywhere, from inputs like "4,,5" or "1,.", and a digit followed only by white space and then more digits.

Tests should pin the typed-equals-pasted property on "1,234 € + 1" and "€ 1,5 * 2". They should also check idempotence: running the rule on its own output returns it unchanged. Exponent cases like "1e3." and "2^10" need coverage. Other cases to pin: "CHF" typed letter by letter, "2² π", and the two new rejection messages.